When the archive cannot be made before packing starts, a writer that then gives up its text makes the failure look like an abandoned text. The save caller may then pack it again after the error was already reported. Such early failures should read as plain failures.

Today, every early failure in `Compress` calls `writeAlone()` and returns false. This covers an unusable library, a file that cannot be created, a missing class object or properties interface, and a `SetProperties` call that fails. While this runs, the pipe stays open, so if the writer publishes only part of the text and gives up, `GivenUp()` becomes true. The header promises that a text given up answers false without a message. The caller probably reads that as "pack again whole", even though a message was shown and nothing was packed. I want the pipe to end as complete before the writer runs, so later `GiveUp` or `Finish` calls change nothing. A separate flag in the caller would duplicate state the pipe already holds, so ending the pipe seems the better place.

I plan to add a `Close` on `TextPipe` and route every early return through one helper that closes the pipe and then writes. The header comment needs to narrow to "given up while it was packed". The tests should show that a closed pipe stays not given up after a later Publish and Finish, and reads 0. They should also add a save road where the writer publishes only half.